A batch prediction run makes each meeting look through the report folders again on its own, even though the whole batch already holds the folder lock and has cleaned up leftovers once. The batch should read the report names once and give every meeting the same view. A report already saved under another letter case, such as w9805165.DAT, must be overwritten under that name and never duplicated.

Right now Predict takes the folder lock and calls RecoverAllReports once for the batch. After that, OpenMeeting still calls ReportPathsFor(appFolder, key) for every meeting, so each meeting scans the folders again to find its W and K files in any letter case. In a side-by-side batch that scan is done over and over, in folders the batch already owns. I will build a ReportNames in Predict right after the recovery step and hand it down through a new RunOptions pointer. When that pointer is set, OpenMeeting will use its find(key); when it is null, OpenMeeting falls back to ReportPathsFor. Single runs that take their own lock keep working unchanged this way.

The risk is that find drifts from ReportPathsFor on case matching or on choosing the newer of two twins. The ReportPathsFor test will compare both lookups on every case. The batch test will place an old w9805165.DAT in WFILE. It then checks that the serial run replaces that file's contents, that it keeps the odd letter case, and that no W9805165.dat appears next to it.